Each page of the main window builds its controls and handles driver results and message boxes in its own way. Pages carry private copies of widget helpers and of the paper-low warning. Controls have no names, so tests and the enabled-controls check cannot find them. Pages should all be built and behave the same way. Every control should carry a unique name. A failed driver call should always be reported the same standard way. The paper warning and the standard boxes should behave the same on every page.

Today the Page base only gives a page its form() and state(). OperationsPage keeps an anonymous-namespace copy of label/edit/list/button factories and ConnectionPage its own label and speedList helpers, with slightly different signatures. OperationsPage also has its own readInteger, checkPaper and inputError. None of them set an objectName, so controls cannot be looked up by name. I move the widget factories into a shared kit in pages/Widgets.h that names every control "<page>.<control>", and move input parsing to InputParsing.h. The repeated "call the driver, on failure show its error" pattern and the boxes belong in Page itself, so every page inherits them.

Page gets a call(int16_t) that returns true on success and otherwise reports the driver's error. It also gets a template call(optional<T>) for kashost reads that reports when the read is empty and passes the value through. Page also gains reportDriverError, checkPaper (RX-410F only, after a successful print), and information/error/warning/question routed through the Dialogs seam. I rewrite the header comment so it documents the ControlRow convention and the action shape. OperationsPage drops its private checkPaper and inputError and uses these instead. The pages now include kashost/Status.h instead of RegisterStatus.h. Tests should check three things: a failing call shows exactly one error box and returns false, an empty optional read does the same, and objectNames are unique across the window.